Today, transfers to and from a device on the CAN bus are slow. Each block that is sent waits for the next 40 ms receive tick before its answer is decoded and the next block goes out. This makes Read All and whole firmware upgrades take much longer than the bus needs. Answers should be picked up as soon as they arrive while a transfer is waiting on them.

A second problem is an adapter that disappears mid-transfer. It should close the bus cleanly, stop sending, and tell the user why.

Right now AskCANBufferTimer_Timer is the only place answers get read, and it runs on the 40 ms tick. A transfer that sends a block, waits for the answer, then sends the next block therefore pays up to one tick per block, and over 1024 parameter bytes or a 64 KB upgrade that dominates. I'll add a 1 ms fast path, Fast_Receive_Tick, which calls the same receive-tick work only while Wait_Answer is set and the bus is open. Duplicating the decode logic would let the two paths drift apart. The fast path switches itself off, by disabling LinkWindow.FastRX, when Fast_Receive is cleared or nothing is awaited. It also switches off when the device has gone quiet, meaning more than FAST_RECEIVE_QUIET_MS has passed since both Last_Sent_Ms and the new Last_Answer_Ms. A silent device is then left to the 40 ms tick instead of being polled every millisecond.

With two timers driving one function, reentrancy becomes a problem: a message box opened inside a tick lets the other timer fire. An inReceiveTick_ guard, reset by a scope object on every return, keeps one tick running at a time. The upgrade also needs to move on right after each tick, which is what the After_Receive_Tick hook is for. At the end of a tick I'll ask the CAN layer whether the adapter is gone. If it is, Adapter_Lost clears the send queue and pending image reads, closes the bus, and informs the toolbox. Tests should cover full upgrades against simulated devices that go silent or drop frames, with the toolbox timers running alongside. A benchmark should time Read All and a whole upgrade against bus time.